Two tests, CancellationAbortsPromptly and AbortingAllTransfersEndsEveryOneAndRefusesNewOnes, each set up the same stalling server endpoints by hand: one path that sends headers and part of a large body and then hangs, and one that sends nothing. The duplicated setup should live in one place, so that the two stall behaviours stay identical across the tests and further tests can reuse them easily.

Today each of the two tests builds an `Answer::Ok` with a 100000-byte body of 's' characters. It sets `stallAfter` to 1000 and registers that under "/stall-body", then registers `Answer::Stall()` under "/stall". The four lines are copied word for word. If one copy drifts, for example a different stall offset, the tests quietly stop exercising the same conditions. The cancellation test iterates over exactly these two paths. The abort-all test adds its own "/video/1.mp4" answer on top.

I'll pull the setup into a free helper near `LimitsScope` and `errorOf`. It takes the `HttpServer` by reference and registers both answers. A short comment will spell out what each path does, since "stall-body" versus "stall" isn't obvious at the call site. A fixture class would be heavier than needed: each test still constructs its own `HttpServer` and `CaseEnv`, and the second test adds extra answers after the shared ones. A plain function keeps that order explicit. Behaviour must stay the same: same paths, same body size, same stall offset. The existing tests are the check, and no new assertions are needed.